The fuzz target for the MPS reader only reads its input as one whole string. Files are now read a few whole lines at a time, so that way of reading gets no fuzzing. A line or section split across two pieces could give a different model, or a different failure, and nothing would notice. I want the fuzzer to also read every input in pieces that end at line feeds, with the piece boundaries varying from input to input. It should report a finding whenever that reading accepts or rejects the text differently, fails with another message, or builds a different model.

Today `LLVMFuzzerTestOneInput` reads the input with `mps::read_model` and returns at once if that fails. Otherwise it renders the model, reads the text back and calls `compare`. `compare` expects the second model's numbers to be the first model's numbers passed through `written`, because the writer rounds values that lie within epsilon of a whole number. That rounding is applied in three places: the right-hand sides, the bounds, and the `true` argument `terms` gets for the first model. Nothing here ever makes the parser take its text in more than one call.

The file reader now hands the parser pieces that end just after the last line feed of each read buffer. The parser therefore sees a sequence of whole lines, and it has to keep section state, pending records and line-end handling across calls. I want the fuzzer to mimic that split. I won't call `read_model_file`, because writing a temporary file for every input is slow and adds nothing. The UTF-8 check the file path does is the text reader's job anyway. Instead I drive the parser directly: `feed` each piece, then `finish`, then `build_model`. That is the path the file reader takes once the bytes are in memory.

The number of lines per piece comes from the input itself, `1 + text.size() % 3`. That gives one, two or three lines per piece, so boundaries land in different places across the corpus without adding any randomness. After the loop, whatever follows the last line feed that ended a piece is fed as a final piece. That covers text with no trailing newline, and text with no newline at all, which is fed in one piece. Empty input feeds nothing and goes straight to `finish`, and that should fail or succeed exactly as the whole read does. A `\r\n` ending stays inside one piece because pieces end after the `\n`. A `feed` can fail early through `OV_CHECK`. Its message then has to match the one `read_model` gives for the same text, and this check will expose any place where the incremental and whole paths word a failure differently.

The comparison comes in two parts. If `first.ok()` and `pieces.ok()` differ, that is a finding. If both fail, the messages must be equal. This relies on `finding` stopping the run, because otherwise the code would ask an ok result for its error; I should confirm that `finding` aborts. If both succeed, I compare the models before the render and read-back, and there no rounding applies. So `compare` gets a `through_text` parameter, defaulting to `true` so the existing call keeps its meaning. It drives a small `rounded` lambda used for right-hand sides and bounds, and it replaces the literal `true` passed to `terms` for the first model. I'd rather parameterise the existing comparison than write a second near-copy that would drift from it.

The header comment of the target also needs a sentence saying that a piecewise read must give the same model or the same failure as the whole read. The same applies to the comment above `compare`, which has to explain what the flag means.

The fuzzer pins down equivalence on arbitrary text: same acceptance, same message, same name, sense, objective, constraints, variable types and bounds. The large-file unit test in the reader tests covers the real file path, with pieces ending inside every section, mixed line ends, comments and two-pair records. Between them they cover both the splitting logic and the parser's carry-over state.